The PortSettings unit test currently checks the full built port name and settings text, and this duplicates coverage in the port dialog's test under tests/dialogs. The unit test should keep only what belongs to it: a baud text longer than ten characters is refused, the earlier value stays, and the user gets a message saying why.

Today TextsAreBuiltWhole sets port 4 with baud "1234567890", builds the settings, and compares the result against "COM4" and "baud=1234567890 parity=O data=7 stop=2". It then checks that "12345678901" is refused with the "Baud rate ... is too long: at most 10 characters." message. The dialogs test is meant to own the exact texts of the choices, so asserting them here as well means two places to update whenever the format changes. I'll drop the BuildSettings assertions and rename the test to TextsThatWouldNotFitAreRefusedOrNotBuilt. I'll also leave a comment pointing to the dialog's test, so nobody thinks the coverage was simply lost.

The ten-character baud still has to be accepted first. That makes the edge at exactly ten versus eleven explicit, and it makes the refusal check that the earlier value stays. The rest of the test, below the visible part, probably builds after the refusal and checks that the kept settings survive or that a text that does not fit is not built. I should confirm that it still reads correctly once the earlier build is gone. RecordingFeedback no longer comes from recording_feedback.h but is defined in a test file that includes host_line.h and test_files.h, which is probably where this file gets it from, so it needs no change here.